The "Frissítés letöltése" menu entry does nothing yet, and the program cannot fetch, verify and install an update of a later version or show the banner page from the server. To build that, the update code needs one agreed place that says where the update information, the downloaded archive, its setup program, the banner files and the maker's public key live under the program folder.

The program-paths class already answers for the download stop mark, the banner picture and the Upgrinfo folder, each built with under() from a fixed relative name. The update work needs several more files: the information file fetched into Upgrinfo, a copy of the last installed one, the archive and setup program in an upgrade folder, the banner archive and the page unpacked from it in Html, and the public key file that downloaded archives are checked against. I add an accessor for each here rather than scattering string literals through the new update code and the main window, so every caller agrees on the layout. The names must match exactly, including the lower-case "upgrade" beside "Upgrinfo", because the case matters on case-sensitive file systems.

Most accessors fit inline. The setup program differs by platform, setup.exe on Windows and setup.sh elsewhere, so I declare it in the class and define it out of line with a Q_OS_WIN branch. A test should check that each accessor lies under the program folder with the expected relative name, and that setupProgram picks the right file for the build platform.